Family charts can leave a couple off-centre above their children. Alignment only checks that a family's line starts over the children's span, and that start sits at the middle of the gap between the partners' boxes. When the partners have different widths, this is not the middle between their centres, so the couple looks shifted. I want couples to sit centred over their children wherever the layout allows it.

Today `align_over_children` moves each run of tightly packed items to where the most families have their point over the children's span, widened by `tolerance` on each side. The point is `x[upper]` plus the first link's `upper_offset`. In `family_chart` that offset comes from `step_offset`, which for a couple is the middle of the gap between the two boxes' inner edges. For partners of unequal width, this differs from the middle between their centres, and that middle is what a reader judges as "over the children". So the point can qualify while the couple still looks off to one side.

I will give `PlacedLayers::Link` a `middle_offset`, measured from the upper item's centre like `upper_offset`, defaulting to 0. `family_chart` fills it with the midpoint of father and mother offsets, falling back to `step_offset` for non-couple steps. In alignment I compute the shift interval that puts the point over the children and the one for the middle, and intersect them. If the intersection is empty, I keep the middle's interval alone. Doing it this way, rather than swapping the point for the middle, keeps the line start sensible. The same interval logic serves both the point-in-run case and the children-in-run case. A test should place a couple of unequal widths over one child and check that the middle of the centres lands within tolerance of it. It should also cover a case where both cannot fit, where the middle should win.